The serial window's link host builds its own message and question boxes. It picks information or warning boxes itself, and it shows Yes/No or OK/Cancel questions itself. Tests and other front ends can only redirect these through separate message and ask hooks, which have to be set after construction. The built-in terminal window it can open carries its own ask hook as well. Every window should instead send its messages and questions through one shared prompts object given to it when it is built. That way a test, or a different front end, swaps in one object rather than wiring hooks window by window.

Right now WindowLinkHost::message either calls showMessage directly or defers it with a zero-delay QTimer on the window. showMessage uses m_messageHook if one is set. Otherwise it asks messageKind whether the text is information, then opens QMessageBox::information or warning with the window's title. ask works the same way: it prefers m_askHook, and otherwise opens a QMessageBox::question with Yes/No or OK/Cancel depending on m_yesNo. So the choice of box lives in this class. Every user that does not want real boxes has to call setMessageHook and setAskHook after construction. BuiltinTerminalWindow has its own setAskHook too, so the same pattern shows up in several places.

I'll take a Prompts reference in the constructor, stored as m_prompts. message will call m_prompts.message(text), either directly or from the deferred lambda. ask will call m_prompts.question(text, m_yesNo ? QuestionButtons::YesNo : QuestionButtons::OkCancel, true). With that, showMessage, both hook typedefs, their setters and their members can go. The QMessageBox and MessageKind includes can go too, since choosing between information and warning becomes the prompts object's job. I won't keep the hooks as optional overrides on top of Prompts. Having two ways to redirect the same output is what makes the callers fiddly, and a test can simply pass its own Prompts. setYesNoQuestions stays because the button choice still belongs to the window.

Deferring needs care. Previously the deferred call went through whichever hook was in place when the timer fired, so a caller could set the hook after construction. Now the prompts object is fixed at construction, so the comment should just say that the messages appear over the window once it is up. The lambda captures `this` and uses m_prompts later. The Prompts object therefore has to outlive any pending single-shot timer. The timer is parented to m_window, so a window that owns both should be fine, but that still needs a look. The new `true` argument to question probably has to do with parenting to the window. I should check what it means in Prompts.

Other code has to follow. PortControls needs a Prompts reference so that opening the built-in terminal device passes it on to BuiltinTerminalWindow::showFor. That window drops its ask hook and keeps its own prompts from prompts.forWindow(). The windows that construct WindowLinkHost must pass their prompts. Tests should check that messages and questions arrive in the collecting Prompts in order, that a deferred message appears only after the event loop runs, and that the yes/no setting selects QuestionButtons::YesNo and otherwise OkCancel.